When a PulseAudio recording stream starts, or reads after a stall, there can already be a backlog of captured audio waiting in the server. The first chunk we read then gets a capture time computed only from its own length, so it is stamped too late by however much audio sits queued behind it. When a microphone is unplugged and replaced, the new stream's start is placed by this timestamp, so the microphone track lands out of step with the system track. Chunks should carry a capture time that reflects how old they really are, including any backlog.

Right now `onRead` peeks one fragment, pads any gap, and hands it to `deliver`. `deliver` stamps the buffer through `captureTimeOf(bytes)`: the current steady-clock time, minus the stream latency the server reports, minus the chunk's own duration. That is fine for a chunk read as soon as it arrives. A first read that meets a backlog is different. Everything queued behind the peeked fragment was captured after it, so the fragment's first frame is older by the duration of that queue as well. The estimate ignores the queue and stamps the start too late, and the new stream's start is placed by that stamp.

I'll pass a `queuedAfter` byte count down through `deliver` into `captureTimeOf`, which then subtracts the duration of `bytes + queuedAfter` instead of `bytes` alone. In `onRead` I take `pa_stream_readable_size(s)` and use `std::max` with the peeked `bytes`, because the readable size could report less than what was just peeked, and the subtraction `queued - bytes` must never underflow. The same total should feed `padGap`, so the padding accounts for the whole backlog about to arrive, not only the first fragment. Inside `padGap`, each silent chunk comes before both the rest of the padding and the arriving data. So the loop decrements `remaining` first and then delivers with `remaining + arrivingBytes` as the amount still queued behind it. This keeps the silence stamped earlier than the real audio. I'm not adding a separate timestamp bookkeeping path: the readable size already tells me the backlog at the moment of the read.

The header declarations and their comments change to match. A test should pin down that the microphone track stays aligned with the system track after the microphone is unplugged and replaced. The end-to-end test's click matching can move into a shared `clickOffsets` helper so both alignment tests use it.